The Settings entry in the main menu opens nothing useful today. Only the Theme entry opens a dialog, and it holds just the colour theme. Users need one place to set the output folder, to choose whether a conversion run goes on after a failed file, and to turn end-of-run notifications on or off. That place should also show the state of yt-dlp and offer an update. Whatever the user changes there should be written to disk as soon as the dialog closes, so a crash does not lose it. Converted files must also stay reachable from the convert step.

Right now miSettings is created with MainMenuBar->addMenu and gets its caption through setTitle, so it is an empty submenu that does nothing. The Theme action builds its own TSettingsDialog and calls exec on it, unless a test has set OnThemeDialog. Hue and saturation are written to the desktop settings from closeEvent, when the window shuts down. A crash before that loses any change. The output folder and the run options don't appear in any dialog.

I'll make miSettings a plain action and have it call a shared OpenSettings(bool ThemeFirst). Theme calls the same function with true, so the dialog opens on the hue part. That gives one dialog instead of two entries building it separately. OpenSettings fills the dialog from FProject->ConvertPath() and FConvertRun. One naming point needs care: the dialog talks about ContinueAfterFailure, while the run stores StopAtFirstFailure. That means negating the value on the way in and again on the way out. The dialog also gets a TYtDlpLine. After the dialog closes I apply the values and call a new SaveDesktop. The hue/sat capture moves out of closeEvent into SaveDesktop, so it writes desktop.xml right away.

The output folder only replaces the project's path when it is non-empty and actually different. That way an empty field or an untouched one doesn't overwrite anything. When the path does change, DefaultConvertFolder follows it, and every TOptionsPathFrame reloads so the "Convert to" page shows the new folder. Whether a typed folder must be absolute is for the dialog to decide; its own tests cover that rule. Since Retranslate now talks to an action, it has to use setText rather than setTitle.

A modal exec can't be driven from a test, so I add two hooks. OnSettingsDialog, when set, runs instead of exec. OnYtDlpLine lets a test replace the line's OnCheck. Without that, the test would start a real yt-dlp process. The second session in the test clears OnCheck for the same reason.

The test I want triggers the real "miSettings" action and checks that its text is "Settings". It stubs the yt-dlp check to report version 2023.03.04 as TYtDlpState::TRelease::Newer. It waits on Checked and expects the label "yt-dlp 2023.03.04 -" with the update button not hidden. It checks the defaults: continue after a failure is on, and notifications are on. Then it sets a folder under Home and unchecks both boxes. After the dialog closes, the TConvertRun child should report StopAtFirstFailure true and Notifications false. Module->ConvertPath() should equal the folder plus "/". desktop.xml should already contain the folder, before any exit. Then I reset the window, stop and restart the services, and open settings again directly. The dialog must come back with the same three values. That proves persistence across a session without a clean close.

I also want to pin down the step logic for converted rows. With two rows both marked fieldIsConverted, the add step's list is empty and the steps are enabled as {true, false, true}. Edit has nothing to work on, but convert is still reachable. Clicking step 2 shows both rows, so drag-out and the folder button stay usable. Once both rows are also marked deleted, going back to step 0 should leave {true, false, false}. The convert step then has nothing left either. That test probably only documents behaviour the step code already has, but I'll confirm it passes.